The transfer time estimate goes badly wrong once the copy reaches large files. pscp reports progress in bursts, about once a second while a big file arrives, so many short stretches show no progress. That skews the per-file and per-byte cost fit. The estimate should stay close to the real time left across such mixed jobs.

Today `sample` feeds the least-squares sums (m_ff, m_fb, m_bb, m_ft, m_bt) from every pair of consecutive kept samples, which are at least kSampleMs apart. During a large file, pscp's output arrives in bursts, so many of those half-second intervals show time passing with zero files and zero bytes. Others show a jump. The fit reads these as pure per-file or per-byte cost, and a connection's set-up skews it the same way. I want the fit to use intervals of at least kFitIntervalMs (5000 ms). At that length bursts and set-up weigh only what they really cost. I keep the sample deque and the windowed rate untouched and track a separate m_fitFrom anchor.

After a pause the anchor must be reset, so no interval spans the gap. The first sample after that only sets the anchor. Each completed interval moves the anchor forward. The test should simulate 40 s of 10 kB files, then 4 MB songs shown once a second. The estimate for what is left should fall within 15 % of the true time.